The same small guard class, which raises a bool flag for the span of a scope and then restores the flag's earlier value (also when that code throws), is pasted privately into at least two GUI source files: the GUI element code and the program GUI code. The copies can drift apart, and any new user would need a third copy. We want one shared definition that every GUI file uses, with no change in behaviour.

Right now each of these files defines its own local class `Raised` in an anonymous area near the top. It takes a `bool&`, saves the old value with `std::exchange(flag, true)` and writes it back in the destructor. Copy and assignment are deleted. In this file `popupKey`, `closeWidgetKeyboard` and `closeWidgetKeyboardWithEval` use it around `popupWrite_`. In the program GUI, `keypadKey` uses it around `keypadKeyWrite_`. The two copies are identical text, so this is pure duplication and no bug fix.

I'll move the class into a foundation header, `foundation/raised_flag.hpp`, as `axion::RaisedFlag`, next to the other shared foundation pieces such as common_gui. Each file then includes that header instead of defining its own copy. I'm keeping the semantics exactly as they are. Restoring the previous value rather than forcing false matters for nested use, for example a `tk::call` that re-enters `popupKey` while the flag is already raised. A plain set-then-clear would break that, so the shared version must keep the exchange-and-restore form. A generic scope-exit lambda would also work, but a named type reads better at the call sites and keeps the deleted copy operations. I'll rename the local variable names `operators` at the call sites only if that turns out to be worthwhile. Other files probably have the same pattern, and I should grep for further `std::exchange(flag, true)` copies.

A unit test for the header should cover three things: the flag reads true inside the scope; the earlier value comes back on exit, whether that value was false or already true; and the earlier value also comes back when the scope exits through an exception.